The ten text fields of a run header are listed by hand, in column order, in at least three places: the history writer's insert, the encoder's run-start, and the reader's header parsing. If one copy drifts from the others or from kHeaderColumns, fields get silently misaligned. The order should be written down once and shared.

Today HistoryWriter::Impl binds the header texts by looping over a braced list of pointers, from program through source. Encoder::RunStart and HeaderAt each repeat the same ten-member list. The order is only correct because it matches kHeaderColumns by hand. Any edit that reorders or adds a field has to touch every copy in step, and a mismatch would not fail to compile. The writer and reader would just put values under the wrong columns.

I'll put a small helper in the format header next to kHeaderColumns. It returns a std::array of pointers to the header's string fields. It is templated on the header type, so the reader gets mutable pointers and the writer and encoder get const ones from the same definition. Its comment states that the list stops before SourceSize and SourceSha256, which stay bound separately. The array needs <array> included there. A round-trip test should write a header with ten distinct values and read it back field-for-field. While here, I'm also adding braces to the single-statement if in Bytes.